The history chart's per-pixel reduction doesn't know when an item's state was unknown. Today, a sample whose status says the item was not receiving still counts as a normal point. It feeds its value into the column's min and max, and it holds that value until the next sample. Rolled-up buckets only carry on time and extremes. So a column cannot tell "off" apart from "no data", and it has no time-weighted mean.

Each column should report how much of its span was actually known. It should also report how much carried a real value, and the sum that gives the mean. This must hold for raw points and for rollups alike, so that gaps are drawn as gaps.

Right now `AddPoints` treats every point the same. It calls `AddValue` on the point's column, holds the point's value until the next point with `HoldValue`, and adds on time when the status counts as on. The state held before the window is held whenever `before_has_value` is set. Nothing looks at whether the status means the item was not receiving, so a not-receiving sample shows up on the chart as a real reading. `AddBuckets` has a similar gap. It adds min and max when `bucket.count > 0`, and it spreads `on_ms` evenly over the columns the bucket covers. It keeps no record of known time or value time, even though the rollup side now stores `known_ms`, `value_ms` and a mean.

Each column needs two new kinds of data. One is known time, as `known_ms` and `known_fraction`. The other is value time with a weighted sum, as `value_ms` and `value_sum`. Points and buckets should fill both the same way. The loop in `AddBuckets` that splits a time range across columns by overlap is just what known time needs too. So I'll lift it into a template helper `Spread(from, to, apply)`. It clamps to the view window and calls `apply` with the cell, the overlap and the column width. I'll build `AddKnown` on top of it. `AddKnown` always adds known time. When the value isn't NaN, it also adds value time and the weighted sum, then calls `HoldValue` as before. Using NaN to mean "known but no value" lines up with the samples table, which now allows a NULL value. It also means one call covers both cases and avoids a second flag.

In `AddPoints`, the state before the window now has to be known before it counts as on or adds known time. Its value is passed as NaN when `before_has_value` is false. A point that isn't known resets `was_on` to false and is skipped. This means the next on point counts as a fresh switch-on, which is the right reading after a gap. A known point adds its value to the extremes only when `HasValue` holds. Its held span always goes through `AddKnown`. I'm relying on `IsKnown` and `HasValue` from the rollup code rather than writing my own status test.

In `AddBuckets`, I'll test `has_value()` instead of `count > 0`. I'll also skip buckets with a non-positive width up front, because the shares now divide by the width for every bucket and not only those with on time. Known and value time are spread by their share of the bucket, rounded per column with `llround`. The sum gets `mean * value_ms`, so a column's mean is the weighted mean of the buckets inside it. On time keeps its earlier behaviour: it only applies, and only sets `was_on`, when `on_ms > 0`.

`CapOnTime` has to cap `known_fraction` at 1 and `known_ms` at the column width too. Rounding and overlapping sources can push them past those limits, just as they can with on time. I'm not capping `value_ms`. It should stay at or below known time anyway, but rounding could in theory break that, and this is worth a look later.

Tests should check several cases. A not-receiving point leaves no extremes and no known time for its span, and the on point after it counts as a fresh start. A known point with a NaN value adds known time but no value time. A state before the window that is not receiving adds nothing. A bucket spread over several columns splits `known_ms` and `value_ms` in proportion, and the mean comes out right. Known time is capped at the column width.